The process table reports a process's start time, working folder and link targets, but not the arguments it was launched with. Callers need each process's command line as a list of separate arguments, so they can tell apart processes that run the same executable.

On Linux, /proc/<pid>/cmdline holds the arguments separated by NUL bytes, usually with a trailing NUL. I plan to read it the same way the other per-pid lookups work: reject pids below 1, read the file through readSmallFile under m_root, and return nullopt if that fails. Splitting goes in its own static helper, argumentsFromCommandLine, so I can test it without a proc tree. The loop takes text up to the next NUL (or to the end if there is none) and drops that piece plus its separator. Because of this, a trailing NUL does not produce an empty last argument, but NULs in a row still give empty arguments in the middle. An empty file, which is probably what kernel threads have, gives an empty vector and not nullopt.

The interface needs a virtual commandLine, and the wrapper that delegates to m_inner must forward it. Tests should cover text with and without a trailing NUL, empty middle arguments, empty input, and pid 0.